When the command-line installer is pointed at several cards at once, nothing checks what the user is asked before the cards are erased. The prompt should name how many cards will be written and list each card's label, so nobody wipes a drive they did not mean to. Answering "n" must leave every card exactly as it was and end with exit code 1 and a clear "not installed" message. The multi-card test setup is also copied in several places, and when the password-prompt count check fails, the output gives no clue why.

Today two tests in this file build their loop-backed cards by hand. One makes "first.img" and "last.img" around a middle device. The other makes "card%1.img" for a given count and collects the device paths as it goes. Both write a card starting with the marker, attach it, and skip when the loop device cannot be attached. Nothing drives the interactive question with more than one card. A wrong card count, a missing label, or a "no" that still touches a card would all go unnoticed.

Before adding a third copy of that loop, I want one private helper, attachMarkedCards(count, loops). It makes "card%1.img" files, attaches each, and returns an empty string on success or the reason it stopped. A QString return value fits better than putting QSKIP inside the helper, because QSKIP only returns from the function it is called in, so the test slot still has to skip itself. For collecting paths I use pathsOf. The other test file has its own private pathsOf that is going away, so I still need to check where a shared one lives and that this file can reach it.

This changes two things in the existing tests. First, a failed makeCard now skips instead of failing, which is acceptable because it means the environment cannot provide cards. Second, the test with the middle device now gets "card0.img" and "card1.img" instead of first/last. I need to check how the middle device's backing file is named so the names cannot clash in the shared temporary directory.

The new test, asksForEveryCard, needs a real terminal for the prompt, so it runs the installer under `script -qec … /dev/null`. It skips when `script` is missing, pointing at bsdutils. It attaches three cards and starts the installer with --cli, the device arguments, the ROM and the demo image. It then keeps reading stdout until "[j/N] " appears, with a generous 60-second QTRY timeout, because the prompt only appears after the installer has looked at the devices. The test answers "n\n" and closes stdin. Output comes through a pty, so the expected text uses "\r\n". It compares the whole block at once: the quoted image name, "auf 3 Karten schreiben.", the warning about the 3 drives, one "• label" line per card from labelsOf, and the question. Comparing it whole also pins the order of the cards and the blank lines between the parts.

After the prompt, the test checks that the run ends with exit code 1 and that stdout contains "Nicht installiert; die Karten sind unverändert.". Then, for every device, it checks that the first bytes still equal cardMarker. That marker check is what really proves the "no" answer touched nothing, since a message alone could be printed after a partial write.

In the polkit test I replace the QCOMPARE on the count of "tobra-test: asked " with a QVERIFY2 that prints the whole log. When the count is wrong, seeing the log tells me whether the password was asked twice or not at all, which a bare number does not.